The UI language state and its message catalogue sit in the connection module, even though the diagnostics monitor, measurements, position program, firmware transfer and caption code all use them. Language should be a module of its own, so those parts no longer depend on connection for it.

Today the Language type, the LanguageMessages struct and the kItalian and kEnglish constants live in connection/Language.h under the connection namespace. MessageMonitor in diagnostics takes and stores a const connection::Language&. So do Measurements, PositionProgram and FirmwareTransfer. The UI code brings them in with using-declarations from connection. MessageMonitor, Measurements and PositionProgram use nothing else from the connection module. The header's location only makes it look as if they depend on connection. I want to move the header to language/Language.h under a language namespace. Leaving it in connection and re-exporting names would keep that false coupling. The move does not change behaviour.

For the monitor, this means switching the include and changing the constructor parameter and the language_ member to language::Language. The constructor definition must change with it. Connection itself uses the unqualified Language today and now needs the qualified language::Language. LinkStatusText needs language::kEnglish the same way. The tests must use language::Language. After the move, a normal build should be enough to show nothing still refers to connection::Language.